The export now has to work through the archive in batches so its memory stays bounded. Between batches the store of movement descriptions has to be emptied, but today the only way to do that is to throw it away and build a new one, which returns every block and takes them again for the next batch. The store needs to be emptied while keeping the blocks it already holds, so that each batch reuses the same memory and every text still reads back as stored.

The text arena hands out blocks of `TextArena::kBlock` bytes. It puts a text larger than a block into a block of its own, and `blockCount()` reports how many blocks it holds. A text stays put while more are stored. Nothing empties it short of destroying it. The export's new per-batch state owns an arena for descriptions next to a `ChunkedArray<Row>`, and its `clear()` is meant to empty both and keep their memory. So the arena needs a `clear()` that resets its filling position to the first block it already holds. Destroying and rebuilding the arena for every batch would work, but with a small budget and many batches it would cost one allocation per block each time.

The edge cases are where this can go wrong. After a clear, filling must walk the old blocks in order and only ask for a new block once they are all used, so the same amount of text should leave the count unchanged. Repeating the cycle must not creep the count upward. A text larger than any held block cannot go in a reused one, so it still needs a fresh block. The small texts around it should probably keep going into the old blocks.

The test fills three blocks with 500-byte samples, checking that the count is 3. It then clears and refills three times with a different seed each round, checking that the count stays at 3 and every text matches its round's sample. Finally it clears and stores a short text, one of `kBlock + 1` bytes, and another short one. The count should come to 4, and all three texts should read back correctly.